Loading or saving a named INI settings file should leave the chosen audio output device alone, the same way it already leaves the SoundFont. The device belongs to the machine the program runs on, not to a portable settings file. Sharing an INI file between computers should not switch or overwrite anyone's output device.

As documented now, `loadSettings` with a named INI file resets the MIDI driver to "-1" and the patch offset to 1. It keeps the SoundFont and gives every value the file lacks, or holds out of range, its INI default. So the output device is probably treated like any other value and falls back to a default when the file has none. `saveSettings`, writing to an INI file, skips only the MIDI driver values, so the device probably gets written into the file too. That ties a machine-specific choice to a file meant to travel between computers. The registry path, used for a null or empty name, is the right home for the device and should keep storing and restoring it.

I'll handle the output device exactly as the SoundFont is handled on load and as the MIDI driver values are handled on save, and update the header comments for both functions to say so. The INI load and save code then needs to skip the device key. Tests should pin that loading an INI that holds a device entry leaves the current device unchanged, that saving to INI writes no device line, and that the registry round trip still keeps the device.